Problem files saved as UTF-16 with a byte-order mark, in either byte order, are now read as Windows-1252. Every second byte comes out as a NUL, and no section markers are found. Such files should decode to their proper text, the mark dropped. The fuzz checks on DecodeText must still hold for them.

The fuzz target checks three things about DecodeText. Its output is valid UTF-8. The ASCII bytes of the input and output match. Valid UTF-8 input comes back whole, minus a leading UTF-8 BOM. The ASCII invariant held only because every path was either UTF-8 passthrough or byte-for-byte Windows-1252. Once input starting with FF FE or FE FF is converted from UTF-16, the interleaved zero bytes disappear, so that check would fail on most such inputs. I will exempt inputs that start with either mark from the ASCII comparison and keep the UTF-8 validity check for all inputs. The UTF-8 identity check stays as it is. FF and FE can never appear in valid UTF-8, so it cannot conflict with the new case. I will reword the comment to match.

The decoder itself needs UTF-16 conversion. Lone surrogates, a lone high surrogate at the end, and an odd trailing byte should each become U+FFFD. Only the first mark is dropped, and a single FE byte stays Windows-1252. Unit tests should pin each of these cases down. The header comment on DecodeText needs updating too.